The import test for XYZ sample files checks each saved palette record almost field by field: the full brick prefix, the RGB/CMYK tail and the grey and black lines. Record fields are already proven by the palette-file tests, so this copy only adds brittleness. I want the test to pin what only the import path owns: the tag, the notation, black saved like any other sample, and the dialog sequence. The rest of the suite is getting the same trim.

Today `XyzSamplesGoToThePaletteWithTheirTagsOnceOneIsNamed` compares the start of mine.csv against a long brick record that runs through the L*a*b* values. It also looks for the RGB/CMYK tail ending in CRLF, grey's time and tag, and the neutral-black fragment. Then it counts only `Input` dialogs, expecting two. If anything changes in how a record's numbers are formatted, this test fails alongside the palette tests that exist to catch that, so a single fault shows up as two failures. I'll reduce the brick check to a substring that runs through date, time, tag, notation and X. For black, I'll tie the "nothing" tag, ".00R" and value 0.50 to the same "09:05:04" time, which shows black is saved exactly like its neighbours. I'll say in a short comment that the remaining fields are covered by the palette files.

I'll keep the newline count of 3, one line per sample, and the empty-messages check. For dialogs, counting all of `headless.dialogs.shown` and expecting three (the type, the file and the palette name, each once) also covers dialogs that counting only inputs ignores: a second file prompt or a stray dialog would now fail the test too. The other test files get the same cleanup. Their fixtures come out of anonymous namespaces, the silent-instrument case folds into the CE-7000 measure test, and entry paths that duplicate each other are dropped.